The test helper that answers modal message boxes has no way to get through the new cash dialogs. These are the opening float asked on an operator's first sale and the counted-cash prompt at day close. Tests of paying a bill or closing the day would hang or cancel at those dialogs. The helper needs to accept a list of amounts to type, record what it typed, and press Cancel when told to or when its list runs out.

Today BoxRecorder polls QApplication::activeModalWidget() every 10 ms. It answers only QMessageBox instances and records "title/text" for each. Any other modal, such as the frmFloat or frmCashCount dialog, is ignored, and the test blocks. I'll have the constructor take an optional QStringList of cash entries with an empty default, so existing callers keep compiling. On each tick, if the modal holds a QLineEdit named txtFloat (for frmFloat) or txtCounted (otherwise), the recorder takes the next entry, or "cancel" once the list is empty. It records "objectName=typed", sets the text, and presses cmdOK or cmdCancel. The message-box path stays as it is.

The click has to be queued through QMetaObject::invokeMethod. If a typed value is refused, a warning box opens from inside the click. Because that click runs inside this timer's slot, the timer won't fire again to answer the warning until the click returns. The tests should pin the exact sequences: a cancelled float books no receipt, and bad entries such as "1,5" and "-1" each bring up a warning before a valid amount is accepted. A cancelled count closes no day, and an empty count is refused.